The scores dialog tests set up their state through process-wide globals. They write `GameSettings.TileCount` and `gblnPlaySound` in `init()` and hand those globals to the `frmScores` constructor. The game's settings, sound flag and player names are moving out of globals into a value that each owner keeps and passes explicitly, and these tests have to follow. Each test should build its own fresh choices, set the tile count and sound flag there, and give that to the dialog. That keeps the tests isolated and lets them run without any global game state.

Today `init()` resets the store and the recording sound. It then writes `GameSettings.TileCount = 30` and `gblnPlaySound = true` into globals, and every test builds `frmScores form(sound, GameSettings, gblnPlaySound)`. The data-driven test overrides `GameSettings.TileCount` from its `tileCount` column before building the form. The dialog then reads the tile count from the global record, probably to pick which board's tables to favour. Nothing resets the rest of that record between tests, so whatever one test leaves behind can leak into the next.

The same work elsewhere swaps these globals for a `PlayerChoices` value. It carries `options` (a GameSettingsRecord), `playSound` and names. The benchmark rig and the persisted-key table now read from it, and the engine takes choices per `StartNewGame`. So I give the fixture a `PlayerChoices chosen` member and reset it with `chosen = PlayerChoices()` in `init()`. After the reset I set `options.TileCount = 30` and `playSound = true`. I build the form as `frmScores(sound, chosen)`, which assumes the dialog's constructor now takes the choices by reference. That needs checking against the dialog. I could set only the two fields without resetting, but then leftovers from one test could leak into the next as they do today.

The tests should still pin down what they already cover. The escaping, bidi isolation and one-line handling of the names in the ranked tables must hold. The tables chosen and the question asked must follow the tile count, which now comes from the member. Any other test files that still declare or use these globals probably need the same treatment.